The link checker does more work than it needs for every new link target. It asks the directory listings about the same path several times (once whether it is a folder, then again whether it is a file), and resolving a link copies a path that is already expanded. On a check over a whole site this adds up. Verdicts must stay exactly as they are.

Today, for a link, FollowFolderTarget calls m_dirs.IsDirectory on the target. If that finds a folder, it tries index.html and index.htm with FileExistsExactCase. Afterwards the caller runs FileExistsExactCase on the final path again, and each call re-checks IsExpanded and may expand again. The listing already stores a File, Dir or Other kind per name. So I make DirectoryCache expose one query that returns that kind, and rewrite FileExistsExactCase inline on top of it. FollowFolderTarget then returns the kind it learned: File when it picks an index page, otherwise whatever the first lookup said. The verdict compares that kind with File instead of asking again. Non-link entries make a single KindOfPath call.

The trailing "/" rule must carry over. Such a path may still report Dir, but never File, so a slash-ended link to a file still fails. Whether KindOfPath agrees with IsDirectory for slash-ended folders still needs a look. Separately, ResolveLinkPath owns its joined string, so an owned-input expand can hand it back without copying when it is already expanded. Tests should pin down four cases: a folder link with an index, a folder link without one (fails), a slash-ended file link (fails), and a case mismatch (fails).